The channel trace that parse40_41 prints for each AC channel ("a:… b:… c:… f:…") goes through chained std::cout insertions. It should come out as one complete line in a single write, and its number text should not depend on whatever formatting state or locale std::cout carries at that moment. The text must stay exactly as it is today: six significant digits in the default general form.

Right now parse40_41 reads a, b, c and f into the channel and then streams them with nine separate operator<< calls. The number text comes from the stream's current precision, flags and locale. Each piece is also a separate insertion, so the line probably can be split by other output. I want the line built in a local buffer with std::to_chars, using chars_format::general and precision 6. That matches the default ostream format for values like 220, 219.5 and 50. Then one cout.write sends it. A small static helper keeps the parse loop readable and lets me test the formatting on its own. I'm choosing this over pinning cout's flags around the call, because that would still depend on the locale and still be several writes. It also needs <charconv> and a standard library whose float to_chars supports precision.

For sizing, the labels take 11 characters. A general-6 float is at most about a dozen characters, such as "-1.23457e+38". So 96 bytes holds the line and the newline easily, and leaving the result code unchecked is acceptable. A test should pin down integral values with no trailing ".0", a value like 219.5, negatives, exponent form for very large or small values, and what nan and inf print. All of these should match what the old stream output gave.